Some search-result pages make the program read for a very long time. A page of about 16 MB that is nothing but "<a " repeated once took hours to get through. If the user closes the main window while such a page is being read, the program should still end at once with exit code zero, as it already does when the window is closed during a stalled fetch. The shutdown tests only cover fetches that never get an answer, so nothing checks this case. It needs a scenario in the shutdown driver so that it stays fixed.

The shutdown driver builds its fault server with `test::FaultServer::stayQuiet()` in every scenario, so the first fetch of a run never gets an answer. That covers closing or exiting while a fetch is stuck, and exiting during a filter pass. It never covers the program reading a page it has actually received. The slow part here is the reading: the page-scanning code (`findVisibleText`, `pageTitle`, `candidatesAfterMarker`) is getting stop tokens, a cap on how long a pair's text may be, and a faster scan over single-byte runs. A close has to interrupt that work, and it needs a test that proves it.

I'll add a `close-during-page-reading` scenario. `main` picks a different server script for it, and every other scenario keeps `stayQuiet()`. The script builds a page of "<a " up to `PageSize`, which is 16 MiB minus 64 bytes. The last append lands exactly on that, since it is a multiple of three, so the reserve of `PageSize + 3` is three bytes more than needed. It sends the page with a Content-Length header and `Connection: close`, then ends sending. It says "page fetched" only after `waitForClientClose()`, because the client closing after reading the whole body is the best outside sign that reading has begun. I can't reuse `startMining` because it reports "fetch stalled", which only makes sense against a server that stays quiet. So the scenario types 手机 into 编辑框1 and clicks 按钮1 directly. On "go" it calls `sayEnding()` and closes MainWindow, the same way the existing close scenario does.

The test side adds a `pageRead` column. It waits for "page fetched" before sending "go" and expects "requests received: 1". The ending-time bound already applies to every row, so it also covers this one. One catch: once reading is fast, the page may be fully read before "go" arrives. The row then checks only a prompt exit, not an interrupted read. The stop tokens are what keep the bad case short.